The code that parses address text, turns an address back into text and looks up a host name's addresses lives inside this platform's socket file. Any other platform that needs the same behaviour has to keep its own copy, and the copies can drift: bracket handling, zone handling, dropping duplicates or leaving out AI_ADDRCONFIG could end up differing between systems. I want one implementation of parse_address, address_text and lookup_addresses that every platform builds from, with each platform supplying only what really differs, so addresses parse and print the same way everywhere.

Right now this file opens an anonymous namespace after parse_ipv4. Inside it are from_sockaddr, to_sockaddr, parse_ipv6 and the NetUse guard that starts the socket library. After that namespace come the public parse_address, address_text and lookup_addresses. None of that logic belongs to this platform except two things. One is NetUse, because getaddrinfo needs the socket library started here. The other is the length type getnameinfo takes, which is int here. Everything else is plain getaddrinfo, getnameinfo and sockaddr handling that any system with BSD-style sockets can share.

My plan is to move the shared part into an include file, platform/socket_address.inc, and include it from each platform file. A header with separate compilation would also work, but the helpers need NetUse and the right length type. Those differ per platform, and putting them behind another interface just to share about a hundred lines seems like more than it is worth. A textual include lets each platform define NetUse and a SocketLength alias first, and then the shared code uses both. Here SocketLength becomes int. Elsewhere it would probably be socklen_t.

NetUse does not have to leave the anonymous namespace, since the included text is in the same translation unit and can still refer to it. It moves into namespace platform directly, next to the new SocketLength alias. I close namespace platform before the include and reopen it after for local_host_name and the rest, so the include owns its own namespace layout. It can keep from_sockaddr, to_sockaddr and parse_ipv6 file-local in its own anonymous namespace inside platform. I still need to check that no other file in the same build also defines platform::NetUse. Each platform file is probably compiled alone, but I should confirm it.

The behaviour has to move across exactly, because this is where drift would show up. parse_address rejects empty text and embedded NUL. It tries IPv4 first. It takes off one pair of brackets only when the text starts with '[', ends with ']' and is at least three characters long. parse_ipv6 refuses text with no colon or with any remaining '[', ']' or NUL, and uses AI_NUMERICHOST so it never resolves a name. A zone ends up in scope_id. address_text returns an empty string for family 0 or when getnameinfo fails. lookup_addresses uses AF_UNSPEC without AI_ADDRCONFIG, so a machine whose only IPv6 is the loopback still gets ::1. It skips entries that are neither IPv4 nor IPv6, and it drops duplicates that match on family, scope_id and all 16 bytes. The only edit I make on the way is switching to_sockaddr's return type, and the length passed to getnameinfo, to SocketLength.

The other platform file then has to define its own NetUse, which may do nothing there, and its SocketLength, drop any copy of these functions it has, and include the same file. The build may need to find the .inc from where the platform sources live, and it should not try to compile the .inc on its own.

Tests should pin the shared behaviour on every platform. parse_address should accept "127.0.0.1", "::1" and "[::1]". It should reject "", "[]", "[::1", "::1]", "[[::1]]" and a host name such as "localhost". address_text of a parsed "::1" should give "::1", and a default NetAddress should give an empty string. A link-local address with a numeric zone should keep scope_id. lookup_addresses("localhost") should return at least one loopback address and no duplicates, and an empty name should return nothing.